Two fixes are needed for the web macros. When PUTURL fetches a huge body, it fails with EOutOfMemory. It should instead stop at a size bound and fail with EIdException, message "Response body too large". ATTACHURL does refuse Windows device names as file names, but it misses several: CONIN$, CONOUT$, COM0 and LPT0, with or without an extension. Those names must be refused too, so the download never writes to a device.

Today PUTURL writes the body into a TextSink. That sink grows the text in powers of two and throws std::bad_alloc when the body would exceed the string's max_size. So an oversized response consumes memory until it hits the heap or the string limit, and the host then sees EOutOfMemory. I want the body read into the result text only up to a fixed bound, and exceeding it should raise an Indy-style EIdException with "Response body too large". I'm moving that bounded reading out to a separate ResultText piece in net, and dropping the local TextSink along with its <algorithm>, <bit> and <new> includes. The exact bound and where the check runs still need a look in that file.

IsDeviceName has two gaps. It accepts only digits 1 to 9 after COM or LPT, and it knows nothing of the console names. I'll widen the digit range to 0 to 9, keep the superscript bytes B9, B2 and B3, and add CONIN$ and CONOUT$ next to CON, PRN, AUX and NUL. The check runs on the base name, so conout$.txt and lpt0.log should be caught. The tests should pin the new error kind and message for the huge body, and the refusal of CONIN$, conout$.txt, COM0, lpt0.log and the superscript-byte variants.